The sidetone's feeding thread wakes every few milliseconds to top up the audio stream even when the tone is silent, so an idle sidetone keeps burning CPU and wakeups. It should cost next to nothing while silent, without underruns, and a key-down must still sound on time at the usual delay.

Today the feeding thread in play() tops up every kFeedMs regardless of whether anything sounds. The StreamFeed already knows when a top-up matters: while the generator is not quiet, before the first reading (hasK_), while samples wait for room (waiting_), or while a reading is suspect. Outside those cases the buffer holds far more than the sink's largest read, so I can let the thread rest. I'll give StreamFeed a query that returns how long a top-up may wait. It returns 0 whenever every top-up counts. Otherwise it takes the spare, target() minus the larger of lead_ and leadBefore_, and allows two thirds of it. That way a top-up that comes late by half as much again still lands before the sink reads past the write. Half the spare would fall about on the server's own requests and wake the thread twice each time.

The worker needs a way to cut a rest short. I'll use an eventfd that a keyed() call writes to, guarded by an atomic resting_ flag. The rest also ends when the interval drops to 0. When the server asks for samples after half the rest, the top-up goes along with that wakeup. The test harness should copy this rhythm, including the stalls and server holds it simulates. It should check that after ten seconds of silence the buffer never runs dry and the keyed elements sound whole at the depth's delay.